When a closed day from setting.ini falls on a chosen date, the entry screen's note beside the slot and the month grid's tooltip can render the closure's name as markup. A name like "<b>工事</b>" shows up bold instead of as written, and the same risk applies to any label carrying what patients typed on the web. The grid also colours closed days without explaining that colour in its legend. Names should appear exactly as written, both beside the slot and on the grid, and the legend should show what a closed day's colour means.

Today showClosedNote asks the CLOSED config for closedReason of the picked date and wraps it in closedDayNote before setting it on the ClosedNote label. The label keeps Qt's default AutoText format, so if the reason looks like HTML, Qt renders it. fillGrid in the month grid sets the raw reason as the tooltip on every column of a closed row, and Qt treats any tooltip that mightBeRichText as rich text. So a name written in setting.ini with angle brackets becomes formatting in both places. The legend lists only 満席 and 定員超過, even though closed rows get ClosedDayGround as a background.

For the labels I set every QLabel on the entry screen to Qt::PlainText at the end of buildControls. That covers the closed note and the web-typed name fields in one place. Escaping each string before it is set would also work, but it has to be remembered at every setText. A tooltip has no text-format switch, so in the grid I pass the note through Qt::convertFromPlainText, but only when mightBeRichText would fire. Ordinary names stay untouched and still show as plain tooltips. I use WhiteSpaceNoWrap so the note stays on one line. Both places read closedNote from the config, which probably already builds the full "休診日（…）" text, so the screen and the grid show the same wording. The old closedReason-plus-closedDayNote pair goes away at these two call sites. The legend gets a third pair, ClosedDayGround with 休診日, in the existing loop.

The test needs support/Common helpers, ClosedDays, ClosedDayLook for the colour, and Cp932 to write setting.ini the way the program reads it. It writes a closure named "<b>工事</b>" for 2009/10/20 and starts the desk on 2009/10/13. It rebuilds the screen after re-reading CLOSED, types 20 into the day combo, and checks that the note label's text is "休診日（<b>工事</b>）" and its format is PlainText.

On the grid, the rows run from the 13th, so row 7 is the 20th. Its tooltip on column 3 should read as the same note once rendered. I compare through a QTextDocument when the tooltip is rich text, so the check holds either way. For the legend, the test finds the label captioned 休診日, grabs the grid's parent, and looks up to 39 pixels left of the caption's left edge, level with its centre, for a ClosedDayGround pixel.